The S3 region an operator types goes straight into the request signature. A region with a colon, a space inside it or a non-ASCII letter quietly changes what gets signed, and the operator only sees a confusing failure from the server later. An empty region should keep working. Such values should be refused up front with a clear message in Portuguese that shows the expected form, such as us-east-1. "Testar" on an S3 destination whose certificate is not yet trusted should show the unknown key, and connect once that key is pinned.

Today `S3Client::sendOnce` builds the signer's provider string as "aws:amz:" plus the trimmed region plus ":s3", with no check on what the region contains. A colon in the region adds a field to that string. Blanks inside it, or letters like "ã", have no business in a signature. An empty region gives "aws:amz::s3", which probably is not what the signer expects, so I want an empty region to fall back to us-east-1 when the string is built.

I could clean or escape the region inside `sendOnce`. But silently changing what the operator typed would still sign for the wrong region and end in an authentication error that is hard to trace. So I check the value in `s3BaseUrl`, where the other endpoint errors such as the missing Port are already reported. Every character of the trimmed region must be an ASCII letter or digit, or "-". `isLetterOrNumber` alone would accept "ã", so I also require code points below 0x80. Blanks at the ends are trimmed away, while a blank inside is refused. The empty string passes, and the us-east-1 fallback in `sendOnce` covers it. The error starts with "Região S3 inválida" and quotes the value.

The test should accept "", "us-east-1" and "eu-central-003", and reject "us:east", "us east" and "região" with that message prefix. I also want the S3 TLS test to cover the "Testar" path. With the test server's certificate not yet pinned, `conectaFtp` should report not connected and an `unknownFingerprint` equal to `cert.pin`. After setting `s.pin` to that value, the same call should connect. This pins down that an operator can see the key and then trust it from the connection test.